The test suites each carry their own copy of the code that reads and sets processor parameters in real units, and some also carry their own block-processing loops and noise generators. That duplication drifts. Parameter access and signal plumbing should be shared by every test. The editor test helpers should keep behaving as they do today.

Today `rawValue` in the editor test support reads `processor.apvts.getRawParameterValue (id)->load()` directly. `setFromHost` wraps `setValueNotifyingHost (convertTo0to1 (realValue))` in a begin/end gesture. The state tests have their own `setValue` and raw reads. The non-finite input tests have a `setParameter`, a processBlock loop and a noise generator of their own. Each suite re-derives the same few lines, so any change to how tests reach parameters has to be made several times.

I'll move the read and the real-unit set into a shared rig helper and have `rawValue` and `setFromHost` delegate to it. `setFromHost` keeps its `beginChangeGesture`/`endChangeGesture` around the set. The gesture matters to the editor tests because it mimics an automation lane or a user drag, so it stays outside the shared set rather than inside it. The state tests, which want plain sets without gestures, can call the same helper. The include order is also tidied. A test should confirm that `setFromHost` followed by `rawValue` round-trips a real value.